A profile can be drawn with one line missing and then closed by lines drawn on from its corners, for example extension lines or a dimension's frame. When that happens, the import flags the closing outline because its sides run straight on from one drawn line into another. The chamber inside that outline is not flagged. Read as a solid, with the surrounding outline taken for a border line, the chamber turns into a section of its own, and nothing warns about it. I want the chamber, and any section lying in the hole of such an outline, to be reported along with the outline that holds it, so the user knows it is not a real section.

Right now sectionsOnStraightJoins marks only the sections whose own outline passes through a straight join, meaning a point where an outline runs straight on from one drawn line into another. A section sitting inside the hole of such a marked section gets -1 and passes as an ordinary section. In the tube drawn without its bottom side and closed by a dimension's frame, the outer outline is marked. The chamber, which is the hole of that outline, also shows up as a section when read as a solid, and it goes unflagged.

I plan to add a second pass, sectionsInStraightJoinedHoles, that takes the result of sectionsOnStraightJoins as input. It first collects the sections that are marked. If there are none, it returns all -1 straight away. For each unmarked section it takes one point inside that section's outer outline. It then looks for the marked section with the smallest absolute outer area whose outer outline contains the point while the region as a whole does not. That condition means the point lies in one of that section's holes. Picking the smallest area gives the innermost holder when marked outlines are nested. Sections that are already marked are skipped, because the user is warned about them on their own outline.

Choosing the test point needs care. pointInside lives in this file and steps in from the middle of the longest straight edge. For an outline made only of arcs, such as a round chamber, it falls back to the first vertex. That vertex lies on the outline, and a containment test on the boundary gives no reliable answer. For that reason I am moving pointInside, together with flattened, into the shared geometry file. There I am adding pointWithin, which returns pointInside when the loop contains that point and otherwise the centroid from massProperties of the loop, reversed first if needed so it runs counter-clockwise. The centroid of a convex shape like a circle is safely inside it. For a concave all-arc outline the centroid could fall outside, and I accept that edge case. Moving the functions means declaring them in the internal header and including section.h in the shared file for Region and massProperties. Any other code in this file that calls pointInside or flattened should still compile once the header declares them, but I still need to check those call sites.

The caller that builds the warnings needs to call the new function after sectionsOnStraightJoins and report what it returns; that wiring still needs a look. The new function checks both sections.size() and onStraightJoin.size() before indexing, so a shorter onStraightJoin vector does no harm.

The tests belong in WhatLinesLeftOpenSurroundIsJudgedTogether. Each case gets an inJoined list of the areas of sections found in the hole of a straight-joined section. tube_lines_n_opensnapped should show its chamber there. The existing cases default to an empty list and must keep reporting nothing, which pins down that ordinary holes, and sections with no marked holder, stay unflagged.